A game archive that is cut short or overwritten still loads without complaint today. The manager serves whatever members it could read, and nothing reports the damage. The game should be able to tell that an archive is not whole, so it can warn the player to reinstall instead of misbehaving later.

LoadDirectory reads the stored entry count and then the entries. It deliberately never reserves from that count alone, because the reservation is capped by what the file can actually hold. So a truncated archive ends up with fewer entries than its header declares, and it still returns 1. IsLoaded only says the directory was read, not that it is complete. Entries whose offset plus size runs past the end of the file are also kept. I want to keep serving what can be read and add a separate check. To do that I record the declared count and the archive size during LoadDirectory. The check then passes only if the manager is loaded, the entry count equals the declared count, and every member lies inside the archive.

I add offset and size in uint64_t so the sum cannot wrap around and let a bad member slip through. I also keep this check apart from the 1/0 result of LoadDirectory. Folding it in would break archives that callers mount even when damaged. MountArchives still needs to ask each archive and report the ones that fail. Tests should cover four cases: a truncated archive fails; an archive with an entry past the end fails; a well-formed archive passes; and an unloaded manager fails.